The host-error tests only ever exercise one module, tolvane. They cover a routine that loops, writes wildly, pops the wrong argument bytes or calls a forbidden slot, and also an import the host lacks. After each failure they check that the host recovers by reading tolvane's variable 86 and expecting the text "012". A bug that only shows with another module's layout, routines or imports would slip through unnoticed. Every catalogued module should take its turn as the subject of these tests. The check that the host still works should use each module's own known text, not tolvane's.

Today both tests in this file are plain TEST cases hardwired to "tolvane". The misbehaviour test loads tolvane linked and reads the update routine's address from the header record at offset 24. For each misbehaviour it writes the bad code over that routine, calls it, and expects a failure whose message names "tolvane.gau" and contains the misbehaviour's text. It then restores the original bytes and checks that update runs again. Finally it sets variables()[86] to 12.0 and expects callText to give "012". The import test finds "wsprintfA" in tolvane's dist file, renames it, and expects a message naming "renamed.gau" and USER32.dll!wsprintfW. It then checks that tolvane loads again.

The need is coverage. The host's error paths should hold for every module, not just the one that happened to be used first. The obstacle is the final text check: variable 86 and "012" are tolvane facts. The other files moving in the same direction use a shared text_cases.h. It offers a catalog with catalog::gauge, catalog::gaugeNames, catalog::gaugeTestName and a helper expectFirstCaseShows(gauge, module). So I will turn HostErrors into a TestWithParam<std::string> fixture that holds the catalog gauge for GetParam(). I will instantiate it over catalog::gaugeNames() with gaugeTestName, so each run is named after its module. The hardcoded name becomes gauge.name everywhere: in the load, in the expected ".gau" substring and in the dist file lookup. The recovery check becomes expectFirstCaseShows. That keeps every module's expectations in one place instead of adding a per-module switch in this file.

I could have made the loop over modules sit inside a single test. I am not doing that, because the first failure would hide the rest and the report would not name the module. Parameterising matches what the native-failure and placement tests are doing, so the suites read alike.

There are edge cases. The update address is read from at.header + 24 in the first gauge record. That probably holds for any module, but it is worth confirming for each catalogued one. The import test assumes every module imports wsprintfA from USER32. If one does not, std::search misses, and the test then asserts that the name is found. That would fail loudly rather than silently, which is acceptable, but I should check the catalog. The expected message still says "renamed.gau", which does not depend on the module, so it stays.

The tests should pin down, for each module, three things. Each misbehaviour ends the call with a message naming that module's .gau file and the cause. Restoring the code makes update succeed again, and the module still shows its first text case. An unprovided import is named exactly at link, and the next load works. The file's header comment should also say that every module is the subject in turn.